The settings and message types (LiveSettings, Messages, PortEntry, Config, Prompter) live in the app namespace under app/core. The monitor's PollCycle still has to depend on app for them, which ties a lower layer to the GUI layer. These types should be their own config module so that monitor and app can both use it without that dependency.

Today the PollCycle header forward-declares tarsyn::app::LiveSettings and tarsyn::app::Messages. It keeps const references to both, and its constructor takes them. Its source file includes app/core/LiveSettings.h and walks a QVector of app::PortEntry to open and show entries. So monitor reaches up into app just for configuration types, and nothing about those types belongs in app. I am moving them into tarsyn::config with the header at config/LiveSettings.h. In this header that only means changing the forward-declaration block to the config namespace and changing the types of the constructor parameters and the two members. I could have added using-aliases in app to keep old names working, but that would hide the layering again. Renaming is mechanical and the compiler catches every missed spot.

Other users have to follow. MainWindow, SettingsWindow and PortDialog/PollCyclePortTarget each split their forward declarations into a config block and an app block, and SettingsLogic moves its forward declarations into a config block. App-only classes like SettingsLogic, IndicatorLamp and PortSelection stay in app. Behaviour must not change, so no new test is needed. The existing PollCycle tests, including the start-up state where the port index is 0, or -1 with no port configured, should build and pass unchanged apart from their includes.